A handful of lines in the replay tests, and in the recording and replay code, run past the project's line length. Several continuation lines of fprintf calls also sit one column off from the opening parenthesis they belong to. I would like the whole area to match the project's formatting rules, so that running the formatter leaves it untouched and later real edits are not buried in layout noise. Nothing the program or tests do should change.

In the RefusesWhatItCannotPlayNamingTheLine test, the cases table pairs each replay text with the error message it should produce. Most long entries already break after the comma and put the expected message on its own line, as in the checksum-mismatch case. Three entries do not: the level-'4' case and the two "is loaded / is chosen" cases keep text and message on one overlong line. I'll wrap those the same way, with the message on the next line indented under the brace. No string literal gets split or changed, so the text and the expected message stay byte for byte the same, and the SCOPED_TRACE that prints the first 120 characters of the text behaves the same.

The same cleanup touches the other files. The wholeNumber template header moves onto its own line. The long stderr fprintf in the recorder has its format string moved to its own line. In Replayer::take, frame and finish, the argument continuations are one space short of the opening parenthesis, and I'll shift them by that space. All of this is whitespace between tokens, so the compiled behaviour stays the same. No new test is needed. What matters is that the existing replay test still passes with the same messages, and that running the formatter over these files afterwards probably produces no further edits.